The tray icon can quietly show a home-made coloured disc instead of the real status icon. Whenever the .ico file beside the program can't be found, it draws a grey, green or blue circle, so a missing or misplaced asset goes unnoticed in the running app. The tray should always show the real status icon files, with every size they hold, so the taskbar gets a proper icon at each scale. Tests should be able to check which icon is in force even when no system tray is running.

Right now `iconFor` joins the relative path from `trayIconPath` onto `AppPath::executableDirPath()`. If `QFile::exists` finds the file, it returns a `QIcon` from it. If not, it paints a 32×32 antialiased ellipse in one of three colours chosen from `isStart` and `tunEnable`. That fallback is a single-size pixmap, and it hides the real problem: an install or test run without the assets still looks roughly right. It also means `Tray::update` has to pass the state flags through just for the drawing.

I want to drop the fallback completely. `iconFor` should take only the relative path and build the `QIcon` straight from the file. That removes the QPainter, QPixmap, QColor and QFile includes, and `update` no longer forwards `isStart` and `tunEnable` to it. I'd rather not keep the drawing behind a flag, because the point is for a missing file to be caught, not covered over.

To catch it, tests need to see the actual icon. So `Tray` gets an `icon()` accessor that returns `m_icon->icon()`, or an empty `QIcon` when there is no tray icon object. Callers must handle that empty case. One test should read each of the three distinct paths with `QImageReader` and check that every frame is square and that the sizes are exactly 16, 20, 24, 32, 48 and 256. Another should point the executable dir at the source tree, then toggle run and TUN. It should check that `iconPath` moves between status_1, status_2 and status_3 and that the icon reports six available sizes. The icon's `cacheKey` should change between stopped and started, with no tray host available.